The VOR and COM sections each carry their own copy of the latitude-band table summary. They also each keep their own file-offset arithmetic, message-offset formatting and fixed-width name reading. The copies differ only in indent, error wording and what gets counted per band. These helpers should live in one shared place so every section reports bands and offsets the same way. Summary output and error messages must stay exactly as they are.

Today VorSection::SummarizeBands and the loop in ComSection::Summarize walk the same 9-byte entries. Each entry has an id of 0x15, two 16-bit latitudes at +1 and +3, and a 32-bit record offset at +5. An id of 0 ends the table, and any other id is reported. Both classes also define At (signed relative offset to file offset, with a negative offset that reaches before the file mapped to the maximum value), a local Hex for the low 32 bits, and VOR has Name for fixed-width fields. I'm moving At, the low-32 helper and the name reader onto BglSection, plus one band-table walker. The walker takes an indent, the two error prefixes, and a callback that appends each section's count. I'm choosing a callback over a virtual per-section counter because VOR walks one table per frequency while COM walks a single table at offset 0, and the wording differs.

The messages must come out byte-identical: each prefix is followed by " %X", and the walker adds " runs past the end of the file" only for the past-end text. VOR checked Has(entry, 1) where I now test the mapped offset; that is probably equivalent but worth confirming. Both classes' headers must drop their own At, and callers of VOR's Name must switch. Other sections with copies probably need the same cleanup. Tests should pin the summary lines with their indents, the truncated-entry and unknown-id messages, and a negative table offset.